The menu model answers with the plug-in API's error codes even though it is only bookkeeping. It decides on its own which insert requests are bad, and a refusal carries no explanation. I want the model to keep menu state only. The command layer should judge requests and say why one is refused. Choosing a command from the menu should also behave like the real application: only an enabled command that is listed in a menu can be chosen.

Right now `Menus::insert` returns `A_Err_PARAMETER` in several cases: the command is unknown or host-owned, the menu is not valid, `after_item` is below `AEGP_MENU_INSERT_SORTED`, or the command is already in that same menu. `set_enabled` and `set_checked` return the same code when `states_` has no entry for the command. Every rejection collapses into one bare code, so the caller cannot report what went wrong. The error vocabulary also lives in a class that only ought to track items and states. The host is moving toward returning a status with a readable reason, as `do_command` now does with its `Outcome`. That means the checks belong where a message can be attached, probably in the command suite.

So I'll make `insert` return void and document its precondition in the header: a known command that is in no menu yet, going into a valid menu. The old duplicate check only looked at the target menu. `invoke_command` now relies on `menu_of`, so whoever validates must refuse a command that is already in any menu, not only in the same one. `set_enabled` and `set_checked` become a plain bool, false for an unknown command, and the caller turns that into an API error.

Callers of all three need a look so that every check the model used to make still happens somewhere. That includes the host-owned command and the `after_item` bound. The old insert-refusal test drops out of the suite tests, so its cases should be covered there again. Tests should also pin down two more things. `invoke_command` refuses a command that is disabled or in no menu. `AEGP_DoCommand` still runs both kinds.